Cached glyphs are thrown away and re-rendered whenever LD_LIBRARY_PATH changes at all, even when the same FreeType file would still be loaded. The cache should be reused exactly when the FreeType file the loader would pick is unchanged, and should not depend on unrelated path entries.

Today glyph_cache_identity writes the raw LD_LIBRARY_PATH text into the identity next to the library file's stamp and the stamp of /etc/ld.so.cache. So any difference in that variable, even a directory that holds no FreeType, gives a different identity. While FreeType is not loaded, the constructor also assumes the library is the file named in the cached identity, which may not be the file the loader would actually pick. Instead of comparing the variable's text, I want to work out which file it would select. I plan to search LD_LIBRARY_PATH for the soname in LateLibrary, fall back to the cached file when no directory holds it, and drop the "loader paths" line, which lets the cstdlib include go. The loader cache stamp stays.

The search has to match what the loader does. Entries can be split by ':' or ';'. An empty entry means the working directory. Trailing slashes are trimmed, because the name must equal the one dlinfo reports once the library is loaded, otherwise a warm start and a rendering start compute different identities. Only regular files count. The comments on the identity function and in the constructor need updating too. A test should show that the first directory holding the library wins and that a trailing slash is trimmed. It should also show that the result is empty when the variable is unset or names no directory that holds the library.